If a save slot's script is missing or has no lines, loading it gives a story with no lines. Pressing '@' there overwrites the quick-return place with a record that names no script. That loses the place an earlier '@' left, so '@' on the title cannot go back to it. '@' in such a story should leave the earlier place alone, whether that place was written to the file or is kept only in memory.

Today WriteResumeFile packs whatever record it gets into the resume file: line, script path, name and message. KeepUnwrittenResume, the fallback used when the file cannot be written, sets resumeUnwritten and copies the record and rows into memory with no check. A story loaded from a slot whose script is gone or empty probably produces a record with an empty scriptName. That record replaces the earlier good one in either path. I want both functions to reject a record whose scriptName starts with '\0'. WriteResumeFile returns false and leaves the old file. KeepUnwrittenResume returns early, so the earlier in-memory record stays. The message explaining why is probably already given in SaveGameToSlot, so I don't add another diagnostic here.

I still need to check how callers treat that false from WriteResumeFile. If a caller reacts by calling KeepUnwrittenResume, the new early return makes it a no-op. The header comments need updating to match. A test should cover four cases: the slot's script missing or present but empty, and the resume file writable or blocked by a directory named save00.tmp. It should confirm the story loads with zero lines, save00.dat is unchanged after '@', and a second '@' on the title returns to line two of the first script.